The device simulator answers identify, password, status and reset, but it has no configuration record at all. That means the desktop tool's settings and schedules pages can't be exercised against it: reading settings gets nothing sensible back, and writing settings leaves no trace we could check. We want the simulator to start with a plausible sample configuration that the tool can read. We also want an optional command-line way to capture every record the tool writes into a file, byte for byte, so a test can compare what was sent against what was expected.

Right now main builds a DeviceModel, sets its passwords, the prompt-after-identify behaviour and a status record built from the IMEI, and then installs any --reply overrides, echo and pacing on the simulator. Nothing in it knows about the configuration record, so a configuration read or write from the tool can only be answered by a hand-written --reply. That is fine for a single fixed frame. It can't hold state, and it can't tell a test what the tool actually sent. The GUI side is now wiring real handlers to the read buttons (Bsetting, Bshedl) and to the write button (Button6), so the simulator needs to be able to serve and accept the record.

The configuration behaviour goes in a separate ConfigModel layered on the DeviceModel, and main only decides its inputs. It starts from ConfigModel::SampleRecord() so a read returns something meaningful without any flags. For output I'll add a --config-out FILE option that registers an on-written callback. That seems better than making the model write files itself or dumping to stdout, because stdout/stderr are for usage and diagnostics, and a file is easy for a test to diff. The callback captures the path by value. On every write it opens the file in "wb" mode, writes the record data and closes it, so the file always holds the most recent record and nothing is appended. If fopen fails, the write is silently skipped. That's acceptable for a test helper, though a message could be added later. When the flag is absent, no callback is set at all.

Parsing follows the existing pattern. The option is accepted only when a value follows (i + 1 < argc); otherwise it falls through to whatever the loop does with unknown arguments, presumably Usage. Both the header comment and the Usage text need the new option. The comment should also explain the sample record and the byte-for-byte saving. The config model is created after the status record is set and before the reply overrides are installed. Whether a --reply for the configuration command should still take precedence depends on how ConfigModel hooks into the model, and that needs a look.

A test should pin down three things. Reading the configuration from a fresh simulator returns exactly SampleRecord(). After the tool writes settings, the file named by --config-out contains exactly the written bytes. After a second write, the file is fully replaced rather than appended.